The simulated week never has the host change the schedule while the PC is holding awake for a recording it woke for. In practice the host can move a one-time recording after the wake timer has fired but before the recording starts. A rescan then arms a new target while the PC is still holding for the old one. No seed tests this, so a regression that loses or mishandles the moved recording would go unnoticed. Some seeds should make the host move the awaited one-time recording ten minutes later in that window, and the run should still check that the recording is caught.

Today the harness builds the host's schedule text, `m_programs`, by appending one program element per scheduled entry. The text is formatted inline at the end of the scheduling routine, and the routine then returns true. `FireDueTimers` fires "KelmarTimer" on each side, settles it, and watches the log for a false "Orvisa is not running". Once the week is written, nothing moves an individual recording. The only later schedule write I know of is the autumn repeated-hour case. So the path where the side is in `m_night.awaitingRecording` and the schedule changes under it never runs.

To reach that window I hook the moment the host side's timer has just fired. After the host side settles, if it is awaiting a recording, I record `m_night.awaitedStart` in `m_moveFor` and schedule the move 30 seconds ahead in `m_moveAt`. `OnMoment` performs the move once `m_now` reaches that moment, right after due timers fire. This lands between the due moment and the target, as the scenario requires. Moving at a random time would almost never hit that window. The trigger also requires `m_begin` plus one day to be before `m_now`, so the move happens midweek. It must also not have happened yet, because one move per run is enough.

To edit one entry in place I need its exact text. So I pull the formatting into a static `Entry(first, freq, channel)` and keep that string on the recording. Only one-time recordings (`everyDays == 0`) get it, because a repeating entry stands for many recordings, and shifting it would move all of them. The channel number stays what it was at creation: it was `m_recordings.size()` right after the push, which is index plus one. Rebuilding with `i + 1` therefore gives the same channel. After the text is replaced, the new schedule is written with `WriteSchedule` on the host side, and the host is notified with `WAKEUP_MSG_SCHEDULE_DIR_CHANGED`, as a real directory change would be.

Several edge cases need a guard. The recording to move is matched by `startUtc == m_moveFor`; I expect `awaitedStart` to be in UTC, but I should confirm that on the side. I skip any recording already `reported`, and any whose start plus ten minutes falls on another day. The new slot must not collide with other recordings. `Fits` is reused, with `m_overlapWith` set to the recording's own index so it does not clash with itself, and `m_overlapWith` is reset to `SIZE_MAX` afterwards. If the slot doesn't fit, the attempt is dropped: `m_moveAt` was cleared at entry and `m_moved` stays false, so a later due moment can try again. On success, `start`, `stop`, `reportAt` and `startUtc` all shift by ten minutes together. That keeps the host's reporting consistent with the moved entry.

Beyond this, the seed needs a switch, `m_movesAtDue = seed % 7 == 6`. That choice is unrelated to the other seed-driven choices, so it combines with early stops, wake tests and the idle settings. The new state also needs members next to the other per-run flags. The scheduler side must handle a rescan that arms a new target while it holds for the old one. Whether it does is what this scenario probes, and that code probably needs a look in its own file.

The test should pin down that on these seeds the moved recording still counts as `Caught()`. The PC must not sleep through the new start after abandoning the old target, and it must not be left without an armed wake for the moved start. The existing checks on double starts and false absence should still pass unchanged.